When the VWAP profile skips a stored k-bar group it cannot read, its log line should match the other k-bar lines: the profile's line should end at the interval, with the fault on its own line. A blob that does not uncompress should also get the usual decode line, while the sqlite cache reader keeps only its own wording.

Today `KBarGroupCheck::readGroup` calls `CompressUtil::lz4Uncompress` and `binToObjWhole` itself. That bypasses `KBarProxy::binToBarGroupBin`, so the "kbar proxy uncompree failed!|bin=" line never appears for the profile. `VwapProfileBuilder::addGroup` then appends the fault to the end of its own line. I want `readGroup` to go through `KBarProxy`, so that the decoding and its logging live in one place. But the sqlite proxy already writes its own uncompress line, and it should not get a second one. So I am splitting `binToBarGroupBin` into a silent core that only uncompresses and reads whole, plus the logging wrapper. `readGroup` takes a parameter that picks which of the two to call, and the sqlite reader asks for the caller-only path.

Decode exceptions still propagate out of the core. Because of that, the whole call sits inside the try, and `ENO_DATA_RD_EXCEPTION` has to move into the catch so an uncompress failure still reports `ENO_DATA_UNCOMPRESS_FAIL`. The profile logs the fault on a separate "kbar group unreadable!" line. A test should run a non-lz4 blob and an lz4 blob that does not decode, and check each expected line appears exactly once. It should also check the bin line appears only for the non-lz4 case, and that no profile is built.